The event loop's switch in WinMain packs several statements onto single case lines, and the case labels sit flush with the switch. That makes the dispatch hard to scan and inconsistent with the rest of the code. The goal is a consistently formatted switch that behaves exactly as before.

Right now the loop in WinMain calls plako_next_event and dispatches on the result. EVENT_MOUSE calls handle_click, EVENT_PERIODIC draws the frame and advances s.frame through next_frame, EVENT_QUIT sets s.quit, and default does nothing. Some labels carry their body and break on the same line, while EVENT_PERIODIC spreads its body over several lines. The labels also sit at the same depth as the switch keyword. This mix is what makes it awkward to read. I indent every label one level inside the switch and put each statement, break included, on its own line. I keep the default case and its comment about keyboard input.

This is purely a formatting change. Every case runs the same statements in the same order, and each still ends with a break, so nothing falls through. No other code needs to change because of it. No behavioral test is needed. The loop should still quit on EVENT_QUIT, redraw and advance on EVENT_PERIODIC, and ignore keys, and a quick build-and-run check is enough to confirm that.